Several source and test lines run past the project's line-length limit. Examples are the clock expectation in the UDP DLL test and some one-line factory functions. They should be rewrapped so the code reads and diffs cleanly and matches the formatter's output. No behaviour should change.

In ReadsWritesStatusAndClockOverUdp, the check on the clock buffer read by PCDReadClock puts the whole vector comparison on one line, with the expected values 52, 5, 1999, 12, 31, 23, 59, 58. That line is longer than the others around it. The platform files have the same problem. MakeSerialPort, MakeServices, DefaultPortDevice and Win32Services::ShowError are single-line bodies, and the Win32Port tests hold long EXPECT_TRUE/EXPECT_EQ lines. The width limit is probably about 100 columns, but I should confirm it in the formatter config rather than assume.

I'll break at the argument comma and align the continuation under the first argument, the way clang-format does. I won't shorten names or change the expected values, because this is layout only. The parentheses around the braced vector literal have to stay, or the macro's comma splitting breaks. The existing test already pins the behaviour, so nothing new needs testing. It only has to compile and still pass.